The App class is one broad object: settings, saved state, start-folder handling and the database connection are all methods on it. That makes it hard to test or change one area without the others. Callers such as main should reach each concern through its own narrow part of the app.

Right now main calls application.openDatabase(application.configStore()->Dir()), then application.openAtStart(cl->folder), and builds the app-window profile from configStore()->Dir(). Every one of these goes straight to App. I am splitting App into services. Config operations (GetSettings, GetState, SaveState, openAtStart, plus a searchExclude helper) move to ConfigService, and the database operations move to a db service. App then exposes config() and db(). I could have kept thin forwarding methods on App, but that keeps the wide surface I want to get rid of. So callers change instead: main uses application.db().open(...) and application.config().openAtStart(...). For the store directory it goes through config().store()->Dir().

Behaviour must not change. Opening a missing folder still returns an error, which main prints with exit code 2. The app-window profile is still "app-window" under the store directory. Each service now registers its own operations with the catalogue through bind, which replaces registration in App, and that wiring still needs checking. The tests only swap call paths. The existing start-folder test, with its missing-folder message and the relative "project/sub/.." case, still applies. So does the check that db operations fail cleanly when the store is missing.